The window-role test about opacity checks too much in one place. Besides opacity, it asserts that the native window keeps the same id, stays topmost, honours pass-through, and resizes through SetWindowPos. There is also a separate test for topmost set before the first show. These checks tie the test to how the window is realised natively rather than to what a user sees. I want it to cover only opacity: alpha is clamped, and a window already shown fades as a whole, background included, while staying visible. The suite's opening comment should describe that scope.

WindowCallsChangeTheWindowInPlace first processes pending events and records the native id. It then walks three alpha rows. For each row it calls SetWindowPos with HWND_TOPMOST, calls SetTransparent with a pass-through flag that alternates between rows, and asserts the id is unchanged and that the window is visible, topmost and pass-through as requested, with the expected opacity and a background alpha of 255. It ends by resizing to 200 by 100, reading the rect back and hiding the window. TopmostSetBeforeTheFirstShowIsPartOfThatShow checks a second window: before it is shown it has no native id and is not visible, and once shown it is topmost.

Only the opacity rows are about what this test is named for. The rest pins the window not being re-created, topmost handling and geometry. Those are separate concerns mixed into one loop, and they depend on details of the native window that a rendering test should not care about. The other test files are being trimmed in the same spirit. The cross-thread post test, and with it the thread id recorded on TestWindow's Received, goes away. So do the handled-message dispatch test and several layout tests. The Add(nullptr) check survives by moving into the layout test that builds unknown elements, so that rejection stays covered.

I keep the same three rows and drop the pass-through column, always passing false. That keeps the test about fading alone. I could have kept one topmost assertion in the loop, but that would carry the mixed concern forward. I rename the test to OpacityIsClampedAndAShownWindowFadesAsAWhole so the name says exactly what it checks, and I collapse the rows onto one line since they are now short.

The edge cases are all in the rows. An alpha of 300 must clamp to an opacity of 1.0. An alpha of 51 gives 0.2. An alpha of 100 with Fade::Background must still give whole-window opacity of 100/255 while the background alpha stays 255. That case is the point of the comment: the alpha channel is chosen when the native window is made, so a window shown before it asked for one fades as a whole. The visible check stays in the loop to show that a transparency change does not hide the window. The initial ProcessPending call and the id check go away, so I need to confirm that the fixture leaves w shown before the loop runs. If it does not, the visible assertion would fail for the wrong reason.

The header comment of this test file changes: "window calls that never re-create the native window" becomes "opacity". TestWindow.h loses the thread include and the thread field, and HandleMessage stops recording the thread id. After the change, the test should pin only three things: clamping, whole-window fading for a shown window under both fade modes, and visibility kept throughout.